Several sources in the LSP layer no longer match the project's formatting style. Many lines run past the column limit, there is a stray double blank line, and the using-declarations in one test file are out of the order the formatter wants. Running the formatter over these files produces a large churn of unrelated edits, which makes real changes harder to review. I want these files brought in line with the configured style so that running the formatter leaves them untouched. No behaviour should change: same parsing, same JSON output, same errors.

The JSON conversion file holds the `from_json` readers for the LSP params and the `to_json` writers for results. Both are correct as they stand. The trouble is layout. Long calls like `read_did_change` with its inline lambdas sit on single very long lines. So do the `serverInfo` object literal and the one-line `for` loops in the `PublishDiagnosticsParams` and `DocumentHighlights` writers. There is also an extra blank line before the `DidOpenTextDocumentParams` reader. The shared reader header, the code-action source and the integration test have the same kind of over-long lines, and the test also has an unsorted pair of using-declarations.

These files were probably edited without the formatter being run, so they drifted from the configured column limit. I want the formatter's own output rather than hand-wrapped lines, because any hand layout would be undone by the next format run. The goal is a no-op when formatting again. For that reason I won't pick my own break points, for example keeping the lambda on the opening line of the `read_did_change` call, unless that is what the tool produces. The tool sometimes breaks after `json, out, error,` and sometimes keeps the lambda's parameter list beside the arguments, depending on what fits. I'll accept those choices as they come.

A few spots deserve a glance because reflowing touches control flow visually. In the `ReferenceParams` reader, the `if (!include->is_bool())` guard becomes a two-line unbraced `if`. Its body is still only the `return type_error(...)`, so the meaning holds. The same goes for the one-statement `for` loops that now wrap, where the wrapped line is still the loop body. In the `TextDocumentPositionParams` reader, the `&&` chain is rejoined onto fewer lines, but the order of short-circuit evaluation is unchanged. In the code-action file, the `if` with an init-statement is split across lines, and its condition `only != nullptr && !only->is_null()` stays the same.

The test file's using-declarations get reordered so that `using ::testing::Not` follows `using testing::LspProcess`. That is the formatter's sort order, even if it looks odd next to the other `::testing` entry. Since these are plain declarations in an anonymous namespace, order has no effect on lookup.

Beyond the four files I know about, other sources in the project may have drifted the same way. I should run the formatter over the whole tree, not just these files, so the cleanup is done in one pass instead of trickling into later feature work. It is worth checking whether a format check is wired into the build or CI. If it isn't, that is a separate decision and not part of this cleanup.

For verification, no new test is needed because behaviour is meant to be identical. What matters is that the existing unit and integration suites pass unchanged, including the LSP process tests that exercise didOpen, didChange, references and code actions. A second run of the formatter should then report no differences. Ideally a format check in the build would pin that down so the drift doesn't return.